The refresh thread keeps its wake and terminate flags under a plain standard mutex with only a comment saying which fields it guards. No compiler check catches a read or write of pending_ or terminated_ without the lock held. The thread should use the project's annotated mutex and condition-variable wrappers so that Clang's thread-safety analysis enforces the locking rule. Behaviour should stay the same.

Right now TXARThreadRefresh guards pending_ and terminated_ with a std::mutex, and Execute waits on a std::condition_variable through a unique_lock. Wake and Terminate set their flag under a lock_guard and then notify. The rule that lock_ protects both flags lives only in a comment, so the analysis cannot check it. Sibling classes such as TXARApplyUThread and TMidLogger are moving to rtl::TMutex, rtl::TMutexLock and rtl::TCondVar at the same time. I'll do the same here so the header can mark both flags GUARDED_BY(lock_).

Each lock_guard becomes rtl::TMutexLock, and notify_one becomes NotifyOne. The wait is the one delicate spot. I hold lock_ through a TMutexLock and pass lock_ itself to WaitFor, keeping the kWaitMs timeout. The predicate lambda reads both flags, so it needs REQUIRES(lock_), or the analysis will flag it. Wait semantics must not change. A Wake that arrives during ProcessQueue still leaves pending_ set, so the next wait returns at once. Terminate still breaks the loop, and the short lock around terminated_ inside the ProcessQueue loop stays. The header drops <mutex> and <condition_variable> and includes platform/rtl/Mutex.h. A test should check three things: the class builds clean under the thread-safety warnings, Wake prompts a prompt ProcessQueue pass, and Terminate ends the thread so WaitFor returns.